Searching a period in the VEK journal takes too long on big journals. Before the real work starts it reads the whole file once just to count lines. After that it catalogues each line in the period and writes it to the extract, one line at a time, all on the thread that also keeps the window responsive. It also writes the extract under a temporary name every time, even though the extract is only a working file that gets rewritten on each search. The search should finish sooner on large journals, with the same extract and catalogue as today. Progress and cancellation must keep working as they do now.

Right now RechercherPeriode calls PasseDeComptage before anything else. That pass returns an optional line count, and I compute nbLignes as 1 plus that count and hand it to the progress bar. Then I open the extract through EcritureAtomique::Ouvrir, which writes to a temporary name. The loop reads one line, updates progress, processes window events and tracks whether the line falls in the period. Each kept line goes to nouveau.Cataloguer and then sortie.EcrireLigne, all on the same thread. The counting pass is an extra full read of the journal before the first line is handled. Cataloguing and writing are serialised behind the reading.

For the count I'll switch to the PasseDeComptage variant that fills an optional and a ComptageEnParallele. That lets the count run alongside the search when it isn't already known. SuiviProgression takes over from DefinirMaxProgression and DefinirValeurProgression, and deals with a maximum that may show up later. Once the loop ends I call comptage.Arreter(), since the search itself has now read every line. CompterLignes gains an optional stop flag for exactly this case.

For the per-line work I'll send lines through a ChaineDeLots that has two stages. The first catalogues the lines of each lot in order, because the catalogue records first appearances and has to see lines in journal order. That is why it is one stage, not a pool of workers like the one CreerLogFinal uses for filtering. The second writes lot.octets to the extract. Both stages run off the main thread, so reading and event handling don't wait on them. On interruption I must call chaine.Abandonner() before returning, so no worker keeps touching nouveau or the stream. On normal exit I call chaine.Terminer() before checking ErreurLecture and before the catalogue is swapped in. Write errors on the stream are probably still checked at commit time, but I want to confirm that the chain reports them there.

The extract is a work file, so rewriting it in place lets its pages and blocks be reused. I open it with OuvrirEnPlace only when both fingerprints can be read and their node/volume pairs differ. If the journal is the extract itself, writing in place would truncate the file I'm reading. If I can't tell, for example because the extract doesn't exist yet or the system gives no fingerprint, I fall back to the temporary-name path. When an in-place write fails, the extract gets deleted rather than left half written. I need to check that OuvrirEnPlace, or the abort path, really does that.

Edge cases. A journal with no lines in the period must still produce an empty extract and an empty catalogue. The last lot has to be flushed by Terminer. A final line with no terminator must come out exactly as EcrireLigne wrote it before. So I need to check how lot.octets carries line endings, because it goes straight to Ecrire with no end-of-line added. Cancelling while the count is still running must stop it too. The comment about the temporary extract being abandoned no longer holds in the in-place case, so it needs fixing.

Tests should check several things. The extract's bytes and the order of the catalogue must be identical to the sequential version, over many lots and with mixed line endings. Searching with the extract as the journal must still work through the temporary path. Interrupting mid-search must leave the old catalogue in place. Progress must reach its maximum whether the count was already cached or done in parallel.